When an official document has no secrecy mark, the form still shows 保密期限 tinted as "not found, please fill it in", as if the reader had missed something. Such a document simply states no period. The clerk should see it untinted, with that reason given, so real gaps stand out.

Today the layout reader handles both no-mark branches, the one with a masthead and the one without, by calling NotRead on SecrecyPeriod. That records only a WhyNotRead string. The form then treats every unproposed field the same way: it gets the not-read tint and the "please fill it in" tooltip. Nothing in TLayoutReading tells "missing" apart from "the document has nothing of the kind". So I want a per-field NotStated flag. A NotStated helper in the reader will wrap NotRead and set the flag only if no proposal exists. The form checks it before falling back to the not-read branch, restores the start value, and leaves the field untinted with its own explanation.

In the reader test, the strongest check is over every field. NotStated should be true only for SecrecyPeriod, and only when the SecrecyLevel proposal is absent or "无". A marked document must not set it. I'll also update the form test: Edit6 is no longer tinted, and its tooltip now mentions 没有密级标志. The old check that the tint drops after an edit no longer applies, but the tooltip still has to clear.